Choosing a colour for a module records an undo step, but the step's text is always the generic "choose colour". Nothing in the undo history says which colour was applied, so a user looking over several colour steps cannot tell them apart. The step should name the colour: the name the user reads where one is defined, otherwise the configuration's code.

Today ApplyColourConfig and ApplyMaterialConfig both pass the bare Undo::Step::ChooseColour to Undo::ChangeConfig::Record, so the stack text is the fixed step text. In ApplyColourConfig I already hold matConfig, and MatConfig::OwnColourName gives the user-facing name. The tests expect that for a configuration with a userName the step reads "Выбор цвета «Бук»", and for one without it falls back to the code ("Выбор цвета «Oak»"). I build the text with Undo::MyCommand::NamedStepText and keep the recorded scope, instance->GetTopLevel(), unchanged. The mouse-click path gets the same treatment for StepColour.

ApplyMaterialConfig has only a ValDir*, with no name to look it up by. Rather than dig a name out of the config tree, I add a name parameter and let callers pass what they already display. Every caller of ApplyMaterialConfig then has to be updated, and that still needs a look. The tests should compare the exact stack text for each case: a colour with a user name, a colour falling back to its code, and the no-step case where nothing is pushed.